The engine's index lock currently depends on the Python binding's GIL helpers, which couples engine code to the interpreter. The engine should be able to drop Python-held references and wait on index locks without knowing about Python. The binding should still make both behave correctly with the interpreter lock. The deferred-reference count diagnostic is no longer needed.

Right now the `Locked` template lives in `corvane::py` and includes the GIL header. Its read and write guards first try the lock. If the lock is taken, they check `gil_held()` and, when it is held, block inside a `GilRelease` scope. This is the only thing pulling Python into that lock code. I want the lock moved into plain `corvane`, with the wait going through `wait_unblocked` from the engine's handle header. The engine then calls through a hooks table, `interpreter_hooks`, and the binding fills it in. I'll add `install_interpreter_hooks`, to be called once at module load. It sets `release` to `release_ref`, and sets `suspend` and `resume` to new local functions. `suspend_interpreter` returns null when this thread doesn't hold the GIL. Otherwise it bumps `detail::gil_released_depth` and returns the `PyEval_SaveThread` state. `resume_interpreter` restores that state and decrements the depth. The null case matches the old "not held" branch.

I still need to check that the engine's `wait_unblocked` skips `resume` when the token is null. Restoring a null thread state would be wrong. The depth counter has to move in step with `GilRelease`, or `release_ref` will misjudge whether the GIL is held. `deferred_count` and `Locked::poisoned` go away, so callers and tests of them need a look. Tests should cover two cases. A contended index lock taken from Python must not deadlock against a thread that needs the GIL. A handle dropped while the GIL is released must defer its decref, and that decref must be drained later.